In the PROFINET device catalog dialog, which device OK adds depends on how you got to it. Only a mouse click or Enter in the search field chooses a device. Moving with the arrow keys, or with Up and Down through search matches, highlights and describes a device but does not choose it. OK then closes with nothing chosen, or with a device picked earlier. OK should add whatever device is highlighted and described. When the cursor is on a group rather than a device, OK should warn and keep the dialog open.

Right now `choose` runs from the tree's `itemClicked` signal and from Enter in the search field's event filter. `currentItemChanged` only drives the details pane, and Btn_OK is wired straight to `accept`. So what the user sees highlighted and what `Selected_GSDML` holds can differ: after a click, pressing Up moves to the group but keeps the device as the choice. I'd rather have one rule than wire `choose` to `currentItemChanged` as well. That would turn every cursor move into a choice and blur the meaning of clicking a group. Instead OK reads `TW_Catalog->currentItem()`, passes it through `choose`, and accepts only if `Selected_GSDML` is set. Otherwise it shows String_Table[3450] and stays open.

`choose` has to handle a null item, because with no match nothing is current. The click connection goes away. Enter in the search field should swallow the key and do nothing, so the default button doesn't close the dialog by surprise. Tests should pin down that OK on a group warns and stays open, that a clicked device is accepted, and that a device reached with Up and Down in search is added. The journey test now has to click OK before it reads `Selected_Device_ID`.